Scripts can name numbers with "$define", but they cannot name texts. A script should be able to store a text with "set,str,name,value" and read it back anywhere through a {str,name} macro. This lets timelines reuse names such as file paths or labels without repeating them.

At present this header declares only the numeric defines: clear_defines and apply_define_action, which parses "$define,name,number". Nothing in it holds a named text. I am adding a small store next to the numeric one. define_string sets a value, and find_string_define returns the value, or null when the name is unknown. The macro expander can then treat a missing name as its own case. I am keeping fixed limits so the store needs no allocation: a name holds up to 63 characters and a value up to 255, and a 513th distinct name is ignored. The name and value limits go in public constants so callers and tests share the same numbers. I add <cstddef> for size_t.

In the implementation, I probably store over-long names and values truncated, and I need to decide that deliberately. Redefining an existing name must overwrite its value in place, not use up a new slot. Clearing the defines should probably empty the string table too. I still need to look at the "set" action parser and the macro expander to wire both of them to this store. Tests should pin down the exact limits: a name of 63 characters and a value of 255 round-trip intact, longer inputs are cut at those lengths, the 513th new name returns null, and a redefinition replaces the old value.